RealFft's forward and inverse transforms are not declared non-throwing. Callers, such as real-time audio paths or other noexcept code, cannot rely on them never throwing. Both transform calls should carry a non-throwing guarantee in their declared interface, so callers can depend on it.

Right now RealFft::forward and RealFft::inverse only cast the stored plan pointers and the Complex buffers, then call fftwf_execute_dft_r2c or fftwf_execute_dft_c2r. Nothing in either body throws. FFTW is a C library, so the execute calls will not raise C++ exceptions. Still, the member functions are not declared noexcept. Code that wraps them in noexcept functions, or that checks noexcept-ness at compile time, gets no guarantee. Adding noexcept states the existing behavior in the signature. Passing null or wrong-sized buffers is still undefined behavior, as before, and noexcept does not change that.

The specifier has to match in both places. So I update the member declarations in the class definition and the out-of-line definitions here together, or the build fails. The constructor and destructor stay as they are. Plan creation may well have failure paths, and I don't want to make promises there without looking. A test could static_assert that noexcept(fft.forward(in, out)) and noexcept(fft.inverse(in, out)) are both true. An existing round-trip check can confirm the results are unchanged.